File > New on a project document skips the project set-up sheet. Every new project silently gets the kernel's default structure: ten annual exposure and development periods from the current year, and the title suffix is ignored. New projects should run through the application's set-up sheet so the user chooses the structure. Tools and tests that have no application should keep the default structure.

Right now CProjectDoc::CreateProjectFile calls CDocument::OnNewDocument, ignores its titleSuffix parameter and builds a fixed structure: generation 5, ten exposure periods from the year nine years back, yearly lengths, ten development periods starting at age 12. CPrjSheet::CreateNewProject already does the interactive work of setting the title, applying the structure and reporting cancel or kernel failure, but nothing calls it from the document. The document has no handle on the application's sheet, which CQuillstoneApp::InitInstance owns. I'd rather not have the document reach into the app object, because that ties the document code to the application and breaks headless use. Instead CPrjSheet gets a static registration, SetNewProjectSheet and NewProjectSheet. The app registers its sheet. The document uses the sheet when one is registered and keeps the default path when none is. The sheet's destructor clears the registration if it points at itself, so a destroyed sheet never stays registered.

The test registers a local sheet, scripts the modal dialog to enter 12 half-year periods and press OK, then calls CreateProjectFile on a document titled "Project4". It checks that the call returns true, that the sheet's caption becomes "Project4 - File Properties", and that the project's exposure length and count match what was entered. At the end it unregisters the sheet so later tests still see no registered sheet.